Answers from the device reach the tool late when it sits behind an FTDI USB adapter. Such an adapter holds received bytes until its latency timer runs out, unless it sees the event character, and the port is never given one. The port should be opened with the right event character for what it is waiting on. In the control window that is the line feed that ends every device message; in the update transfer it is the byte 0x06. Other line settings stay as they are. The Windows UI tests should confirm the driver actually receives this character at both places.

When the serial layer opens a port on Windows, configure() fills the DCB with baud rate, binary mode and the flow and error flags, then calls SetCommState. It never sets EvtChar, so whatever the driver already holds stays in place. On an FTDI adapter that means received bytes wait in the chip for its latency timer. The device's messages and the update acknowledgements each end in a known byte, so they arrive later than they need to. Every message ends in LF, which is DeviceMessage::LastByte, and the update protocol acknowledges with 0x06.

The lower layers take care of carrying the character. LineSettings gets an optional eventChar, and SerialService gets setEventChar. setSettings leaves the event character alone, so parsing the settings text doesn't clear it. configure() writes dcb.EvtChar only when the character is set. Other drivers just keep the character for a comm event this port never waits on, so setting it costs nothing there. The update transfer's recording backend on the POSIX side already notes the character, and expects "event character 06" on the 9600-baud writes. That checks the value reaches the settings, but not that a Windows driver ever receives it.

That last point is what this Win32 test has to show. It must look at the port from outside the program. I'll open COM3 through a handle of the test's own and read back GetCommState while the program holds the port. Wine lets a port be opened twice; Windows with share mode 0 would refuse, so the test depends on running under Wine. The same helper can optionally apply a DCB and read it back, which I need for the next step.

Wine 8 reads EvtChar back as 0 whatever was set. A blunt equality check would therefore fail for reasons unrelated to the program. So first I probe the driver. I read the state, set EvtChar to 0x42, and see whether it comes back. If it does, I compare EvtChar exactly. If it doesn't, I still check BaudRate and fBinary, and print a NOTE line with the value read. That way the run shows that only the line settings were confirmed. The probe changes COM3's state before the rig opens the port. The program's own configure runs after it, so what I read later reflects the program and not the probe.

There are two rows. The "control window" row connects and reads the state at once, expecting 19200 baud and 0x0A. The "update transfer" row is harder, because the transfer at 9600 baud is short. I slow the simulator down: a ready delay of 300 ms, and the first block acknowledged 500 ms late. With that, "Bereit." stays visible in Form2's Label1 long enough to catch it. A loop timer checks every 10 ms and reads the state the first time it sees that text. The test then clicks Command2 and waits up to 10 s for "Fertig.". That gives 0x06 at 9600.

Both rows also assert that a state was read at all, and that no message box appeared. I name the rows by hand (controlWindow, updateTransfer), because the port strings contain spaces and can't be test names. I need `<optional>` for the state and `<cstdio>` for the note.